Saving a picture can fail, but today the only failure that tells the user why is running out of memory; a full disk, a read-only file system, a missing folder or a refused permission all fail silently. Worse, when the picture has to be written in place, a full disk cuts the old file before the write fails, so the user loses it. And a save interrupted by Ctrl+C or a termination signal leaves a half-written temporary file beside the picture. Failed file calls should leave a reason the caller can report, a full disk should leave the old file untouched either way, and an ended program should clean up after itself.

Right now the header promises a last error only for failures for want of memory, with HeapAlloc given as the example. The file calls beneath it, CreateReplacementFileA and the in-place fallback through CreateFileA with CREATE_ALWAYS, just return INVALID_HANDLE_VALUE or FALSE and leave GetLastError at whatever it was. The saver therefore has nothing to say about a full disk, and the old test name, that only a memory failure says so, matches that. I want each failing file call to set the last error from errno through one mapping: ENOENT and ENOTDIR to a missing path, EACCES and EPERM to access denied, EROFS to write-protect, ENOSPC and EDQUOT to disk full, and so on, with ERROR_WRITE_FAULT as the catch-all. A call that succeeds leaves the error alone, which matches the existing rule that callers clear it themselves. FinalPath needs errno set on its own early returns, ENAMETOOLONG when readlink fills the buffer and ELOOP when links go round, so those cases map to something meaningful instead of a stale errno.

The in-place path is the real data-loss bug. CREATE_ALWAYS truncates first, so a full disk discovered during the write has already destroyed the old picture. Going through CreateFileA cannot fix this, since its contract is truncate-on-open. I will add a separate call that takes the final size, reserves that room on the device before cutting the file, and reports disk full without touching the old bytes. Pipes and devices have no room to reserve and are opened as they are. The saver then has to pass the picture's size, and the test that refuses CreateFileA must refuse the new call instead.

For the temporary file, Ctrl+C, SIGTERM and SIGHUP should remove the pending replacement before the program ends. One replacement at a time is enough for how it is used. SIGKILL cannot be caught, and the header should state plainly that it leaves the file behind.

Tests should check that a full disk reports "the disk is full" and leaves the old file byte for byte, both beside and in place. A longer old file written in place must end at exactly 54 + 4×12 bytes for a 4×4 picture. Each end signal, arriving mid-write, must leave no temporary file. A temporary name of MAX_PATH−1 characters must be accepted, one of MAX_PATH refused, and nothing written past the caller's buffer.